The error shown when an old kept copy cannot be replaced is a fixed Chinese string, so it stays in Chinese whatever language the app runs in. It should go through the app's translation system, as other user-facing messages across the project are being moved to do, so it can be localised.

KeptCopy::of builds the copy path from path plus suffix. When that copy exists and QFile::remove fails, it sets kept.error from a QStringLiteral holding "无法替换旧的副本 %1", filled with the native-separator form of the copy path. A literal never reaches the translation catalogue, so a user running another language still sees Chinese. The other error branch uses original.errorString(), which Qt already localises, so only the literal needs work.

KeptCopy is probably not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with the context "gcs::KeptCopy", matching the "gcs::Class" contexts used elsewhere, and add the QCoreApplication include. The Chinese text stays as the source string, and the %1 argument and separator conversion stay as they are. A test should check that with no translator loaded the message is still the Chinese text with the path in native form. The translation files probably need regenerating so the new context gets picked up.